utf8_sequence_length gives correct answers, but its rules are hard to follow. A lead byte of C0, C1 or F5 to F7 is first accepted as the start of a multi-byte sequence and only rejected near the end, mixed in with the second-byte checks in one long condition. The function should return exactly what it returns today, with each rule easy to check against the UTF-8 definition.

At present the length comes from the high bits of the lead byte. That makes C0 and C1 look like two-byte leads and F5 to F7 look like four-byte leads. Those bytes then pass through the bounds check and what is probably the loop over the continuation bytes, and only the final combined condition rejects them with `c < 0xc2` and `c > 0xf4`. The answer is right, since every path still returns 0. But the overlong and range rules are split between two places, and the final condition has to name `n` alongside `c` to make sense. I want to decide the length from explicit lead-byte ranges instead: below 80, C2 to DF, E0 to EF, and F0 to F4, with everything else giving 0. The byte alone settles those cases.

The remaining checks then need only the lead byte and its second byte: E0 with a second byte below A0, ED at or above A0, F0 below 90, and F4 at or above 90. Each specific lead byte already implies its length. I read the second byte once and use 80 when `n` is 1, although no single-byte lead matches any of these tests anyway. The bounds check still runs before the second byte is read. Tests should show that C0, C1 and F5 to FF give 0, as they do now. They should also pin the edges: E0 A0, ED 9F, F0 90 and F4 8F are accepted, while E0 9F, ED A0, F0 8F and F4 90 give 0.